The element-line reader accepts any number in the magnitude-code column, even codes that no m0 and kmag pair can produce. Saving such a line writes a different code, so the line is quietly damaged. These lines should be refused instead. Codes with a second decimal must still be read as the nearest m0.

ParseElementLine probably reads the magnitude code as a plain number and splits it into m0 and kmag without asking whether the split round-trips. A code outside what the encoding can express then decodes to some m0 and kmag that re-encode to another code. The file changes on the next save, and nothing reports it. A strict "re-encode must match exactly" check is tempting, but it would reject codes like 1515.55, whose extra decimal only rounds to the nearest m0. Those are legitimate. So the check I want is whether some m0 and kmag give this code, with rounding allowed. Refusing a code only because its digits differ from the canonical form is the wrong rule.

The test pins the edges with cases run through ParseElementLine. 1515.5, 1515.55, negative -1184.5 and the large 100008.5 are accepted. -515565 and the exponent form 1e15 are refused, and the test expects false for them. I still need to check how the parser treats exponent notation in that column generally.